Starting the application stalls before the main window appears. Building the tray icon means finding the desktop's notification area over D-Bus, and this happens during shell start-up, so the window waits on it. The window should appear first and the tray icon come up right after. The "minimize to tray" menu item and the tray's Exit entry should keep working as before.

StartShell currently builds the TrayIcon eagerly with the model and both windows. It hands it the kMinimizeToTray menu action, enables it from settings_.minimize_to_tray, and connects exitRequested to the main window's close. TrayIcon construction is where the notification area is looked for over D-Bus, so that lookup runs before the event loop has shown anything. I want it deferred. I'll keep binding the menu command and setting its checked state in StartShell, then queue a zero-delay QTimer::singleShot on this that builds the tray once the loop runs. The header's inline Tray() becomes a declared lazy getter that builds on first use. That way, a toggle of the menu item (or any other caller) before the timer fires still gets a real object instead of dereferencing null.

Because the tray may be built after the user has already toggled the item, its initial enabled state should come from the menu action's isChecked(), not the saved setting. The two agree at start but can differ later. The getter must build only once, and the exitRequested connection must go with the build. A test should check that the tray exists after one event-loop turn, that toggling the item before then works, and that Exit closes the window.